Today every PostgreSQL call opens a transaction with its first statement, so even a call that only reads sends BEGIN and COMMIT around its SELECTs. That costs round trips and keeps a transaction open for nothing. A call that only reads should send neither. A call that reads and then writes should send its reads on their own and send BEGIN with its first write. Under READ COMMITTED the reads see the same data either way.

Today `Run` passes the statement text to `ExecuteWith`, and `ExecuteWith` sends any pending BEGIN in the same round trip as the first statement. Before the connection can leave BEGIN pending for a statement, it needs a conservative test on the SQL text: is this a plain SELECT that writes and locks nothing? I put that test in the sql_text helpers next to `Mentions`. It skips leading whitespace and opening parentheses, then requires `SELECT` as a whole word. It refuses any text containing `;`. It also refuses the words FOR (FOR UPDATE and FOR SHARE), INTO, NEXTVAL and SETVAL, matched case-insensitively on word boundaries, so FORWARDER or X_FOR still pass. A CTE that starts with `with` fails the test. An empty text fails too, and so does any text in doubt. I do a letter-by-letter match rather than tokenizing, because false negatives only cost a BEGIN.

The connection needs an `alone` path. It runs the statement prepared or unnamed, leaves `beginPending_` set, and wraps the run in `FirstOfTransaction`, because a session found ended can still be reopened safely before anything of the call has been written. The unit tests should cover word boundaries, the locking forms, semicolons, writes and the empty string. A server-log test should check that a reading call logs only the selects, and that a read-then-modify call sends BEGIN with its Update and then COMMIT. To do that, the log parser has to accept named `execute` lines as well.